When a window starts up, putting the menus' picture collection in use loads the whole file before anything can be drawn. The first frame therefore waits for every picture in the collection, even though it only needs a few. Start-up should instead be able to put a collection in use while it is still loading, so that drawing a picture waits only for that picture. Every answer should match what a finished load gives. That covers lookups, presence checks, the picture count and the missing-file or damaged-file errors. The collection should also be kept for later switches, just as a normal load keeps it.

Today ImageList has two ways in. LoadFromFile loads a collection and makes it the active one. Preload starts a worker that builds a whole Collection behind a future, and LoadFromFile later waits on that future. Either way, the active_ pointer only ever points at a finished collection. Has and Count read active_->byName and active_->pictures inline, and FindImage throws DataError when a name is missing. None of this lets a caller use pictures before the last one is decoded, so the first frame pays for the whole file.

I want a LoadInBackground that puts the path in use right away while a worker parses the file and adds pictures one at a time. Its shared state needs a mutex, a condition_variable, the Collection being filled, a done flag and an error string. Lookups take the lock and wait until either the name appears or the load is done. A name the file lacks therefore waits for the end, which is correct, because only then is it known to be absent. Count and errors go through Ready(), which waits for done and rethrows the stored message as DataError. I could instead reuse the Preload future and just wait on it, but that waits for the whole collection, which is exactly what I'm trying to avoid. When the path is already kept, already preloading, or is the one currently filling, I simply call LoadFromFile, since there is nothing to gain.

Switching away has to finalize the collection being filled. FinishFilling waits, joins the worker, and moves the collection into kept_ with an aliasing shared_ptr that owns the Filling. That way the Picture objects never move, and a reference obtained mid-load stays valid after the collection is kept. LoadFromFile and Preload will need to call FinishFilling before touching active_. The destructor has to wait on the worker too, so that no pictures outlive SDL. Has and Count move out of line because they now go through Lookup and Ready.

Alongside this, I want the non-opaque pictures' blend work paid once at construction rather than per draw. So each non-opaque Picture builds its AlphaRuns, and Runs() returns null for an opaque picture, which is copied whole. The text cache gets the same treatment through DXDraw's RenderedLine.

The test should load the menu collection in the background and fetch the last name first. That picture should match a normal load in pattern width and in a pixel. The test should then check Has for the first name and for an unknown one, FindImage throwing on an unknown name, and Count equal to a loaded list's count. After switching to the race collection and back, FindImage should return the very same Picture address, which shows the collection was kept. Finally, an absent file and a truncated one should each produce a FindImage error naming the file, and Count should throw for both.